After writing a backup, the backup writer verifies the new zip by reading every file back and recomputing its SHA-256 against the manifest. That costs time on large photo and attachment folders. The writer only needs to check that the zip reads back intact, with correct sizes and CRCs. Restore, listing and explicit full verification should keep their current checks.

Today `BackupVerifier::verifica` takes a `bool completa`. False compares only the zip directory with the manifest. True reads every entry, hashes it and compares both size and SHA-256. The writer calls it with true right after producing the zip, but it hashed those same bytes moments earlier to build the manifest. Re-hashing adds nothing there, and reading the entry already exercises the zip's CRC. A second bool would be unclear at call sites, so I am replacing the flag with a three-way enum: index only, read back with size and CRC, and full SHA-256. In this file, `ripristina` only needs the index check before writing anything, so it passes the index-only value. `spacchetta` still hashes each entry itself.

While touching the read loops, I am dropping the repeated `PieceBuffers(1 << 20)` in favour of default construction in both places here and in the writer and verifier. I still need to check that the `PieceBuffers` default constructor gives a sensible buffer size. Tests should show that full verification still catches a flipped byte in a photo and names the file. They should also show that the CRC mode passes a good zip and still fails a truncated one.